Refusals to start a program read awkwardly in two cases. When the folder at fault belongs to root, the suggested fix says "user root (0) or root runs: chmod …", which names root twice. When the cause concerns the very program that was asked for, the message repeats its path: "X is never started: X may be written by …". The messages should read cleanly. A root-owned folder should name only root as the one who can fix it. A cause about the program itself should name it once and state that it is never started before the fix, the way the updater's own refusal already does.

Today `folderRefusal` builds both of its fix hints as "user %2 or root runs: chmod …", with %2 filled by `accountName(folder.st_uid)`. For an owner of uid 0 that gives "user root (0) or root", judging by the test expectations. The obvious place to fix it is the owner text itself. I'll add a small helper, `mender(uid_t)`, that returns plain "root" for uid 0 and "user <name> or root" for anyone else. Both the every-account and the group-writable branches will call it. Special-casing inside `accountName` would be wrong, because it is probably used where the uid in parentheses matters.

The second problem is in the `refuse` lambda in `StartableProgram::open`. It always prefixes "<asked> is never started: " to the cause. Many causes come from `folderRefusal` or the "changed while it was examined" check, and they begin with the shown path of the place at fault. When that place is the asked program itself, the path appears twice. The last-component branch already avoids this for `HandOverFolder::startRefusal`: it passes the updater's text through unchanged when `here == asked`, since that text says itself that the file is never started. I want the same shape for the other causes. If `why` starts with `asked` followed by a space, I'll insert ": it is never started" before the first "; ", which separates the cause from its fix. If there is no "; ", I'll append it at the end. Every other cause keeps the current prefix form. I'm choosing a string check over threading a flag through every call site because the causes are already built with the path at the front. Requiring the trailing space stops a sibling path that merely shares a prefix, such as "adb2" against "adb", from matching. The check when `refusal` is null stays.

Edge cases: a cause whose first "; " falls inside the path itself would split in the wrong place. That seems unlikely for program paths, but it is worth keeping in mind. A cause with no fix hint simply gets the suffix.

The existing test rows expecting "user root (0) or root runs: chmod o-w" need to expect "root runs: chmod o-w" instead. A test should also cover a non-root owner, which should still read "user <name> or root". Another should pin down the rewritten single-mention form when the refused path is the asked program, in both its with-fix and without-fix variants.